The AHRS simulator always flies its own private scripted flight path. It cannot report the same flight as the GPS and servo simulators of the same aircraft, so a display fed by several simulators sees attitude that disagrees with the position and track it gets elsewhere. The AHRS simulator should be able to follow a flight shared with the other simulators, and keep flying its own script when none is given. Tests that step the display by hand also need the exact attitude and status packet bytes a unit would send for a given state, without running the sender threads.

Today senderLoop builds its own FlightPath, advances it by elapsed time scaled by config_.timeScale from config_.startSeconds, and reads the state back through path.state(). Nothing outside the simulator can choose which flight it reports, so an AHRS, a GPS and a servo simulator all opened for one aircraft each fly independently. The GPS side is being given a flight option too, and the simulated-devices code is getting a shared AircraftModel. That model is handed out to whichever "model-..." devices are open and is held through a weak pointer, so a device opened later joins the flight where it already is. The AHRS needs the same hook.

I'll add a flight member to AhrsSimConfig, a shared pointer to a FlightSource interface. In senderLoop I'll use that source if it is set, and otherwise create a ScriptedFlight, which keeps the current behaviour for plain AHRS devices. The state then comes from flight->advanceTo(...), copied by value rather than held as a reference into a path. A shared model is advanced by more than one simulator, so holding a reference into it would be fragile. The start time still comes from config_.startSeconds. For the model devices, the config helper sets startSeconds to model->seconds(), so the AHRS clock starts at the model's current time. I could have had the AHRS own a model itself, but a shared pointer on the config is what allows one flight to be shared across devices. It also matches how the GPS config receives its flight. A null pointer stays the simple default.

The second need is packet bytes without threads or a link. Right now sendAttitude and sendStatus read the live atomics versionMajor_, versionMinor_ and requestFlags_, and they write through sendPacket. I'll split the framing out into a static packet() that returns the bytes: 7F FF, the type, the data, and the complemented-sum trailer with the optional extension. sendPacket then just writes what packet() returns. I'll add static attitudePacket and statusPacket functions that take a FlightState and an AhrsSimConfig. For attitude they also take the aligning flag and whether to echo the maintenance request. The instance methods copy config_, put the current negotiated version into the copy, and call the static builders. sendAttitude passes whether bit 0x04 of requestFlags_ is set, then writes the bytes and counts them in attitudeSent_ as before.

Some edge cases need care. The attitude extension (heading word plus two zero bytes) depends only on the version: it is sent when the major version is nonzero or the minor version is at least 64. The static builder must read these from the config passed in, not from members, so a test can choose a version. The biases must come from that same config. The status packet's version bytes must also come from the config rather than the atomics. Because the builders are static, they cannot touch mutex_ or last_, and they don't need to.

The header needs the flight_source include and the new config field, with a comment that null means the unit's own script. It also needs public declarations for the two builders with default arguments, and a private static packet(). The device registration wires model configs into the AHRS, GPS and servo simulators. That part lives in the other file, and I should check that the AHRS "model-..." entries actually pass modelAhrsConfig.

Tests should check that attitudePacket, given a state and a config with a low version, produces no extension. A version of 0.64 or higher should append the heading extension and the second checksum. The biases should shift the roll, pitch and heading words, and the aligning and echo flags should set bits 0x01 and 0x04. statusPacket should carry the config's version bytes. Separately, an AHRS given a shared flight should report lastFlightState values that track that source, not the script.